The list command and its sibling commands carry contact file names around as UTF-16 text. They convert them back to bytes wherever the names get printed or written, and each command decides its own exit status by hand. Contact names should travel as their raw bytes from listing to output. Failures should be judged and reported in one shared way, so that every command treats a refused login, an unreachable server and partial failures alike.

Right now listCommand gets a variant from listFolder. It is either UTF-16 file names or an int status, and the status is returned as is. The names then go through contactFileBytes before listField prints them. fetchContacts returns a failure count, and the callback has to return true. The command then maps that count to exitDone or exitSomeFailed itself. The upload and export commands repeat the same pattern, and upload also keeps its own stopsTheUpload test. So the name's bytes get rebuilt from UTF-16 in several places, and the exit policy is spread across the commands.

I want listFolder to return a FolderListing holding byte-string files and a Verdict. When the outcome is not Done, reportListing reports it and gives the status. fetchContacts should take byte names, take a callback that returns nothing, and return a Verdict that exitStatusOf turns into an exit code. ContactFolder::get then takes a string_view and builds the request path by reading the bytes as Windows-1252, so the name goes out byte-exact. The headers move too: FolderListing moves under contacts, and ExitStatus gives way to ExitOutcome.

Tests should check three things. A listed name whose bytes are not valid UTF-8 must print unchanged and be fetched from the same path. A refused or unreachable listing must give the same status as before. A partial fetch failure must still map to the some-failed status.